The NATO markers on the demo symbol sheet paint a solid shape in the side's colour, so they hide whatever is drawn beneath them. The unit's type symbol is meant to sit under the marker and stay visible. Markers should become frames: the side's colour round the edge and the transparent key inside. This would match the new picture-icon frames.

Today DrawNatoMarker sets the brush to the side's fill colour and draws a filled diamond for the enemy, a 17×17 square for neutral, or a 24×16 rectangle otherwise. Every interior pixel gets that colour. The list bitmap uses a key colour for transparency, so a filled interior hides the type symbol drawn under the marker. A translucent fill would not help, because only pixels that exactly match the key show through. I will draw each shape twice with no brush: first with a thick pen (width 4) in the side's colour, then with a thin black pen (width 1) over the same outline, so the edge stays crisp. The enemy diamond is used in both passes, so it becomes a shared constant. The "Vehicle" case drew a small rounded rectangle inside the marker. With the type symbol now showing through, that glyph is probably redundant and would clutter the picture, so it goes. The "Platoon" case becomes the first test.

A width-4 pen eats into the small neutral square, and antialiased edges may leave off-key pixels. The demo bitmap needs regenerating. A test should check three things. First, pixels at the centre of each marker shape keep the key colour. Second, edge pixels carry the side's colour. Third, the vehicle marker no longer draws its inner glyph.